Opening a large folder in the preview is slower than it should be. Each name in the listing is copied even when it is thrown away, the track-extension check scans the whole name for its last dot, and sorting by name goes through an index array and a stable sort that looks up each name's bounds from its neighbour. I want listing and name ordering to be faster on folders with many entries. Which entries count as tracks must not change, and the sorted order must not change either: rows with equal upper-cased names keep their original relative order.

Right now `isTrack` rejects special entries and "." and "..", then calls `lastIndexOf('.')` and requires exactly three characters after that dot before comparing the extension case-folded. `PreviewRows::nameOrder` upper-cases every name into one `arena` string and keeps a `Key` per row holding two packed 64-bit heads and an offset. It allocates one key more than there are rows, so each name's length is the next key's offset minus its own. It then sorts a separate `order` vector of row indices with `std::stable_sort`, and the comparator reaches into `keys` through those indices and rebuilds each name's view from two neighbouring offsets.

In `isTrack`, a match needs the dot at index `size() - 4` no matter what. I can test that one position directly after rejecting names shorter than four characters. That test also throws out "." and "..", so their explicit comparison can go. The new check drops the old guarantee that no dot appears among the last three characters. I am relying on the case-folded extension comparison that follows to reject any dot there, which holds as long as the accepted extensions have no dots in them. I should confirm that. A name that is just a dot plus an extension, four characters long, passed before and still passes.

For the sort, I give each `Key` its own `length` and `row` and sort the keys themselves with `std::sort`. When both heads and the full text compare equal, the comparator breaks the tie on `row`. That yields the same total order the stable sort produced, without the stability machinery or the indirection. The extra sentinel key goes away, and `packHead` gets an explicitly bounded slice. Afterwards I read the rows back out of the sorted keys to build `order`. I could have kept `stable_sort` and just stored lengths, but the explicit tie-break makes the order fully determined and lets the cheaper unstable sort do the job.

Alongside this, `enumerateEach` can wrap `d_name` with `QByteArray::fromRawData` so that names failing the wildcard match are never copied. Those bytes are only valid until the next entry is read. I still need to check that everything which outlives the callback, and `DirEntry::name` above all, makes a deep copy. That is also why `<cstring>` is needed for `strlen`.

Tests should cover `isTrack` on names of length three and four, on "." and "..", on names with and without a dot at `size() - 4`, and on names whose dot sits elsewhere. For `nameOrder`, tests should cover several rows with identical upper-cased names, checking that they come out in ascending row order. They should also cover names that share the first eight code units but differ later, and names that differ only in case.